After a load into PostgreSQL, the summary line prints the connection string exactly as given, password included. That puts the secret in terminal output and logs. The summary should name the database by its connection settings with the password left out, as other messages already do.

Right now print_totals passes target.where straight into the "run ... loaded into ..." line, so a conninfo carrying password=secret comes out verbatim. The masking already exists in postgres_name: it parses the conninfo with PQconninfoParse and joins every non-empty keyword=value pair except password. But it also prefixes "PostgreSQL ", and the summary line already has "(postgresql)" after the location, so reusing it there would print the engine twice. Instead I'll make the core function return only the masked settings and rename it to without_password. target_name then adds the "PostgreSQL " prefix itself, so its messages stay the same. A new target_where gives the file for sqlite or the masked string for PostgreSQL, and print_totals calls it.

One edge case: when libpq can't parse the string, the old code returned bare "PostgreSQL". A bare fallback can't work now, because target_name would print "PostgreSQL PostgreSQL". It should instead say that the string is one libpq cannot read. The header comments for both functions need updating. The test should load into PostgreSQL with " password=secret" appended and check that the output lacks "secret". It should also check that the summary still has its ", statistics " part and that pg_stats holds rows for the loaded tables.